Printing a report page and exporting a CSV both drop their files into the system's shared temporary folder. On a machine with several accounts, another user's leftover file with the same name can stop a print from being written. Files written there also keep default permissions, so other accounts can read a report meant for one person. Files in the temporary location should belong to the current user alone. When no program opens a file that was written, the user should still learn where it is, instead of getting an error as though nothing was saved.

Today saveCsvFile tries the export folder first and falls back to QDir::tempPath(), using writeFileAtomically. It calls launcher.open, ignores the result and returns the path. openPrintablePage always writes into QDir::tempPath(). If the launcher cannot open the page, it returns a file_open_failed failure even though the file is on disk. Both write into a folder every account shares. A same-named entry owned by someone else, which this user cannot replace, makes the atomic write fail. The files are also created with whatever mode the umask allows.

I'll write into a per-user temporary folder from userTempFolder(). The test expects that folder to have mode 0700, so I'll check that the helper does this. A new writeOwnFile will write atomically and then set the file to ReadOwner|WriteOwner. Only changing permissions on files in the shared folder wouldn't help, because the name clash would still block the write. The export folder is the user's own, so files there keep their normal mode, and writeInto takes a flag for which kind of place it is writing to. If userTempFolder() returns an empty string, it counts as a failed write: writeInto already treats an empty folder as failure, and openPrintablePage will check for it explicitly.

A file that was written but not opened is a success with a caveat, not a failure. Both functions will return a SavedFile holding the path and an opened flag, so the UI can tell the user where the file is. This changes the return type, so ReportExporter::exportCsv and printHtml and their header declarations must change as well. The UI code that consumes these results probably also needs a look, to show the unopened message.

The tests should pin down several things. A print goes to userTempFolder(), replaces an earlier page of the same name, and is opened. A leftover in the shared temporary folder does not block it; a directory works as that leftover, since even an administrator cannot write a file over a directory. The page has mode 0600 inside a folder of mode 0700. The permission test is skipped on Windows, where the temporary folder is already per-user. When the launcher fails, the result still has a value, with opened false and the file present.